The benchmark's target ratios are unreliable on a shared machine. Job against xargs -P2 cjpeg, job against the one-thread job, and tuned job against job are each computed by dividing two separate best-of-five figures. Those two bests can come from different moments, so a slowdown that hits one run and not the other skews the ratio and can flip a target check. The ratios should compare runs that met the same machine conditions and should hold steady from one invocation to the next. The per-picture rows in the table should still show each run's best time.

Today the benchmark runs five rounds. In each round it runs the plain job, the tuned job, the window-thread-only job and the xargs -P2 cjpeg pair in turn, and it keeps a running minimum for each one. The printed target ratios (job/pair, job/oneThread, tuned/job) divide those minimums. The best job time may come from round two and the best pair time from round five. A shared machine's speed drifts over seconds, so the quotient mixes two different machine states. Taking the best of each side does not cancel that drift. It only keeps each side's luckiest moment.

The cure is to take the ratio inside each round, where both entries ran back to back on the same machine, and then report the median of those per-round ratios. The median resists one disturbed round better than the mean does, and better than the minimum of the ratios, which would be biased optimistically. I want the absolute rows to stay as best-of-five, because "seconds" and "ms per picture" describe the fastest the code can go. So I need to keep every round's raw times, not just the minimums.

The other benchmark has the same loop shape, so I'll put the shared pieces in the common bench header. I'll add a small Rounds struct holding seconds[round][entry], with best(entry) and ratio(entry, against) methods. I'll also add an inRounds(count, entries) helper that calls each lambda once per round, in order. Using the same helper in both benchmarks keeps the interleaving identical. The header needs `<vector>`. Because `std::sort` is used, I should check that `<algorithm>` is reached. Each call site indexes entries through an unnamed enum (kJob, kTuned, kOneThread, kPair), so the positions cannot drift from the lambda order.

Some ratios still use plain quotients. One-thread job against the cjpeg loop and job against mogrify compare with runs made once, outside the rounds, so they have no per-round pairing and stay as best divided by single run. The printed note changes to say the target ratios are medians of the rounds' own ratios. Otherwise a reader will try to recompute them from the table and get different numbers. In the album benchmark, printScaling's baseline becomes rounds.best(kOneThread).

Edge cases in the median: with an odd count (five here) it is the middle element. With an even count it is the average of the two middle elements. With zero rounds, best returns 1e18 and ratio would read past an empty vector, but no caller passes zero. A test should pin down that ratio takes the median of per-round quotients and not the quotient of bests. For example, rounds {1,2},{4,2},{3,3} give a ratio of 1.0, while the quotient of bests gives 0.5. It should also check even-count averaging and that best picks the per-entry minimum across rounds.